The frame loop handles keyboard events, pad chords, quick save and load, and frame pacing all in one long function. None of it can be driven from a test, so the save-state hotkeys have no coverage: Shift+F1–F9 saving with a picture, F1–F9 loading, F7/F8 opening screens, and held keys not repeating. I want the player to see exactly the same key, chord and pacing behaviour as today, with that behaviour testable against a running machine. The process's quit-signal handling should also be in place while the session runs and be put back after SDL shuts down.

Today handle_events polls SDL and does the following. It forwards every event to the pad. It turns SDL_QUIT into running = 0 and user_quit. While the runtime menu is open, it routes arrows, Enter and Esc to kui_menu_input. Otherwise it acts on key-down events only: Esc opens the menu; F7 or F8 without Shift or Ctrl, and not a repeat, returns 2 or 1 as a screen request; Alt+Enter, Ctrl/GUI+F or F11 toggles fullscreen; any other F1–F9 that is not a repeat saves that slot with a thumbnail when Shift is held and loads it otherwise; F12 dumps the chip and sound trace rings. In frame_loop, chords 1|2 and 1|4 open rewind or the slot screen and take priority over the key request. Pad quick save or load then acts on slot 1.

The pacing is inline state: period and frac come from session_frame_period, plus an accumulator, deadline, next_deadline and have_deadline. It resyncs when it is more than one period late and drops the deadline when fast-forwarding or uncapped. None of this is reachable without running the whole loop.

I'll move the event pass into the hotkeys module as host_event_pass over a small HostEvents record. The record carries the menu, window and renderer, and returns quit, menu_had_keys and a HostScreenRequest. The chord/request choice becomes host_chord_screen with host_open_screen, and the quick-slot step becomes host_quick_slot. handle_events shrinks to copying results into the Session. That keeps Session out of the module, and a test can build a HostEvents with a null menu and a hidden window. I'd rather not test by synthesising whole frame_loop runs: the loop needs audio, presentation and a ROM, and what I want pinned is key-to-action mapping. The pacer goes into a FramePacer with start, plan, skip and end_frame. The sleep-then-spin wait stays in the loop, since it talks to SDL_Delay and the counter. plan must reproduce the old rule. It keeps the existing deadline unless we're more than one period behind, otherwise it resets to now. In both cases it stages the next deadline with the fractional carry, and end_frame commits it where the old code assigned deadline = next_deadline.

Several edge cases must survive the move. menu_had_keys must be true if the menu was open at any moment of the pass, including when Esc opens it mid-pass. Repeats must never save, load or request a screen. Ctrl+F7 and Ctrl+F8 still fall through to load, because the screen branch excludes Ctrl. Shift+F7 still saves. The chord must still beat the key request.

Beyond the move, session_main installs the quit-signal handlers just before frame_loop. shut_down restores them right after SDL_Quit, so the earlier SDL teardown runs with them still installed. Whether a caught signal reaches the loop as an SDL_QUIT or another way still needs a look in that module. The test fixture needs helpers: one SDL window and software renderer created once, a way to push a key-down with mods and a repeat flag, and a source frame for slot pictures.

The test should push real SDL events, then run one event pass plus the quick-slot step. For each slot 1–9 it saves with either Shift, including Shift+Alt and Shift+Ctrl, and checks that the .bin and .thumb files exist. It then runs frames, loads with no mod, Alt, or Ctrl for F7/F8, and expects the machine hash to match the saved one. The same test checks that a saving pass reports no screen request. A second test covers held keys: repeats write nothing and restore nothing. A repeated F7 or F8 asks for no screen. F7 and F8 alone ask for the slot and rewind screens and leave the machine unchanged.